The drop shadow drawn around a skinned window sometimes shows on top of the window itself. The shadow is an owned layered window, so it sits above its parent in z-order. Whatever it paints over the parent's area hides the parent's own pixels. That includes the stretched middle of a frame image and the blended edge of a computed shadow, especially when it is offset. In every shadow mode, the part of the screen inside the parent's window shape should look exactly as it does with the shadow hidden. The shadow should only show around the window.

MShadow::Update fills a bottom-up 32-bit DIB. For an image shadow it has GDI+ stretch the nine-part image over the whole shadow rectangle. Otherwise it calls MakeShadow. It then positions the window at Origin(rect) and pushes the bits as a layered window. None of this excludes the parent's own area. An opaque image middle, a corner blend, or a computed shadow moved by SetPosition (for example past its size) ends up with non-zero alpha over the parent. Because the shadow is owned and activation puts it directly above the parent, those pixels cover the parent.

The fix is to zero the pixels of the parent's area after the bits are made and before the layered update. I considered changing MakeShadow and the image drawing so they avoid the parent, but there are several paths, and GDI+ stretching doesn't know about the parent's shape. One pass over the finished bitmap covers every mode. The area should be the parent's window region when it has one, because rounded skinned windows set one and their corners ought to show shadow. When GetWindowRgn returns ERROR, I fall back to the full window rectangle. I offset the region by rect.left - origin.x and rect.top - origin.y, so the parent's top-left maps into bitmap coordinates.

I walk the region's rectangles with GetRegionData and clip each one to the bitmap. Bitmap row y lives at height - 1 - y because the DIB is bottom-up. I fill those pixels with zero, which is transparent with premultiplied alpha. I need GdiFlush first, so that GDI+ or GDI writes to the section have landed before I touch the memory. If the region can't be created or read, I skip the clearing rather than fail the update.

The test should set a light parent background and a red shadow at full darkness. It should check every mode: computed, computed offset beyond the size, a solid image with even corners, and the same image with uneven corners. For each, it activates the parent so the shadow sits right above it. It then captures the screen inside the parent's region with the shadow shown and with it hidden, and expects the two captures to match. Captures should be repeated until two agree, because the composition is asynchronous.